A sample whose file name is not valid UTF-8 cannot be opened from the results window. The page only knows such a name as text, with U+FFFD in place of the bad bytes, so the file stays unreachable. These files should be served like any other allowed sample.

In `run_scan`, each `SamplePair` path does two jobs. It is the string the report and page carry, and it is also what gets passed to `allow` and `platform::real_path`. For a name that is not UTF-8 those two forms differ. The page can only ask for the lossy text, and `open_local_file` percent-decodes that text and canonicalizes it. That text names no file on disk, so the request is refused. I'll keep the text in `path_a`/`path_b` and add `bytes_a`/`bytes_b` for the file system's own bytes. The scan fills them, and they stay out of the JSON. Here I'll allow and canonicalize the bytes when present, and fall back to the text when they are empty, probably for a report that did not come from a scan. The local `texts` map then gets an entry only where the text and the bytes differ.

Allowing is not enough on its own. `AllowList::allow` has to record the lossy text of a non-UTF-8 path or canonical path against the canonical path. A `by_text` lookup lets `open_local_file` turn the decoded text back into bytes before canonicalizing, and `allows` still has the final say. A test should fetch an allowed file with an odd name by its U+FFFD text. It should also confirm that the text of a file that was never allowed is refused.